Each step, the aggregated cells of stuck agents that are still young (their State may not yet exceed the threshold) are all re-examined to see whether they have crossed it. The young list is then reworked, even though most of these cells cannot cross for many steps. With many stuck cells, this makes the per-step cost grow with the whole young list rather than with the few cells that actually change. The step should only add registrations to young cells and retire a cell once it must be over the threshold. Results must stay identical.

Today `RegisterFree` adds each young cell's agents' registrations to its State. It then checks every young cell's State against the threshold and holds back those that now exceed it by moving them to `old_`. That check and the reshuffling of `young_` touch every young cell every step. Yet a cell's State rises by at least one per step, so I can work out in advance the step by which it must be over. `since` currently means nothing for a young cell until it goes old, and it is set then.

I will give each young entry a due step instead: the current step plus the remaining distance to the threshold plus one, capped at `Int32Max`. Capping matters because the old comment warns that `stepCount_ + 1` overflows in a world saved at the last step. `SortOut` makes new cells due at the first step, since the threshold is not known there. If the cells sit in `young_` in due order, the step only pops from the front, and I track that front with `youngFirst_` rather than erasing every step. I compact only when this step's new entries would not fit in the capacity, so the copy is paid rarely. A cell with more agents crosses before it is due; it just waits behind earlier cells. That is harmless, because saturating counts agree in any order and it is still counted every step.

The header wording changes with this: old cells are those known to exceed, and `since` means different things for young and old. When the threshold rises above a due cell's State, the cell must be requeued with a fresh due step. Tests should pin identical States against the per-step check, including threshold raises, multi-agent cells and a world saved near the last step.